The structured legal diff actions wire each list and create call for artifacts and diffs as a separate hand-bound function: five loose entries, each with its own signature. Other enterprise panels are moving to a shared register-style shape. These two registers should take that shape too, so views use them the same way and the duplicated binding goes away.

Right now enterpriseStructuredLegalDiffActions fills listArtifacts, createArtifact, createArtifactVersion, listDiffs and createDiff by calling bindOperation on five separate globallegal functions. The header declares each one as its own std::function with a hand-written signature. Artifacts and diffs are ordinary registers: a list under the project, a create, and for artifacts a next version under the base version's id. So I'll replace the five members with two register call bundles built by registerCalls(workspaceOf(model), ...) from the globallegal descriptors kStructuredLegalArtifacts and kStructuredLegalDiffs. That matches what the local counsel, assistant and legal knowledge action files are getting. It needs the RegisterOperations include. createReview and exportReceipt are not register-shaped, so they stay on bindOperation.

The header swaps the members for RegisterEndpointCalls typed on those descriptors. The lifecycle view then reads artifacts.list, diffs.list, artifacts.create, artifacts.change and diffs.create. The point to get right is that the artifact change call is keyed by the base version's id, not the project id. A test should check that a first save and a next-version save each reach the right endpoint with the right id, and that both lists still load for the project.